Two frontends each keep their own switch that turns a platform::Place into a name such as "listing" or "wells". The route module already owns the screen names. The spellings should come from one place so they cannot drift apart. Each frontend keeps its own fallback for no place: "torvelin" in win32fe and "none" in the other.

Right now win32fe's placeName switches over every platform::Place value and returns "torvelin" for None. Another frontend has an almost identical switch that falls back to "none". Meanwhile route already maps the five screen places through its NAMES table in screenName. So the spelling of "listing", "operation" and the rest lives in three spots. Adding a place, or renaming one, means editing all of them by hand.

I'll give route a placeName that handles Language and Menu itself and delegates everything else to screenName. It returns "" when there is no place, which is presumably what NAMES[0] gives for None, though entryOf's mapping for None is worth a check. Each frontend then keeps a thin wrapper that swaps the empty string for its own fallback, since "torvelin" and "none" really differ, and a single shared fallback would change output. A test should pin every Place to its name, with None giving "" from route, "torvelin" from the win32fe wrapper and "none" from the other frontend's wrapper.